A screen reader reads a control's words twice: once as the name of the control and again for the text drawn inside it. This happens with a button's label or a calendar day card read as one text. Reviewing a screen becomes long and repetitive. A text inside a control that already says those words should not be read again as a separate child. Texts the control does not say must still be reached.

Today ItemAccessible inherits child enumeration from QAccessibleQuickItem unchanged. Qt Quick lists every accessible QQuickText under an item as its child. A Button whose name is its label therefore has a StaticText child with the same words, and the review reads both. The fix belongs in the tree itself, so I override child, childCount and indexOfChild over a filtered list, spokenChildren. Hiding the texts in QML would break items whose texts carry their own meaning.

The filter should only apply to roles whose name describes their content: buttons, check boxes, list items, cells, static text, headings and similar. A pane's title does not repeat what is inside the pane, so those roles keep all their children. A child is dropped when it is StaticText with empty trimmed words. It is also dropped when it has no description of its own and the parent's Name or Description contains its words. A repeats helper carries this test.

The helper is public, because the event bridge must also stop forwarding updates for texts left out of the tree. Otherwise it would report objects that the tree never shows. The desktop test should walk the tree of a calendar day card with a long note and tags. It should check that every drawn text is still read once and that none is read twice.